The direction option takes a mode (OFF, RTS and so on) with optional delays, as in "RTS", "RTS:5" or "RTS:5:10". Its parsing should not depend on how a general string helper treats a missing colon. Each form must parse the same way every time, and a bad value must be rejected without changing the caller's settings.

ParseDirection starts mode at the whole text and then calls SplitFirst on ":" to fill mode and delays. Whether a value without a colon parses correctly depends on what SplitFirst does with its outputs when it finds no separator, and I still need to check that. The delay part has the same problem: it splits again with SplitFirst and picks between before and delays based on the return value. That mixes two signals, the return value and an earlier text.find(':'). I would rather find the first colon once, keep its position, and take mode and delays as substrings. Then "no colon" has one meaning: mode is the whole text and delays is empty. The helper's contract stops mattering here.

The delay part works the same way. Before is everything up to a second colon. After is parsed only if that second colon exists. A third colon leaves "6:7" as the after text, which ParseDelay probably rejects. An empty delay, as in "RTS:" or "RTS:5:", goes to ParseDelay, and I should confirm what it does with that. Settings is still assigned only on success. Tests should pin down OFF, bare RTS, one delay, two delays, an unknown mode, and settings staying untouched on failure.